Printed network and linear-program tables do not match what their screens show. A maximal-flow matrix prints a zero flow as a bare "0", not in the chosen number format as its screen shows it. A linear program wide enough to be split into column blocks prints the objective sense ("Maximize") only in the first block, so later blocks have an unlabelled row. And a block that holds only the type and right-hand side prints bound rows that show nothing but their labels. The printouts should read like the screens.

The printed network matrix treats every submodel's zero the same way. The Floyd test already expects exactly one bare "0" for NetSubModel 3, and that matrix has a good reason to show it. For the maximal-flow matrix (NetSubModel 4), the screen shows a zero flow formatted like any other value. The printout probably falls back to the bare "0" path, so I need the zero formatting for that matrix to follow the output format. I'll pin this inside the existing Floyd test: reset the page, switch to submodel 4, print with -2, and expect no bare "0" and one "0.00". Then I set NetSubModel back to 3 so the rest of that test runs unchanged.

For the wide program, the row labels are printed again in every six-column block. Today "( 1)" and "Lower Bound" appear twice for seven variables, but "Maximize" is counted once. That looks like a deliberate exception, and it leaves the objective row unnamed in the second block. I'd rather drop the exception than add a separate header, because every other row label is already repeated. The test's name and its Maximize count of 2 change to say that.

The edge case is a last block with no variable columns at all. With six variables it holds only the type and right-hand-side columns. The constraint rows still carry data there, so "( 1)" and "Maximize" still appear twice. The bound rows, however, would be bare labels, so I leave them out of such a block. The test loads Program(6, 1) and checks that "Lower Bound" and "Unrestr'd (y/n)?" each print once. The seven-variable case keeps its existing position checks for x7 and "<=".